When the print command runs with "打印前提示" on, the prompt is built inside the main window with its own printer list, and the batch print dialog's 打印 does not ask first the way the print command does. Before a page prints, the printable-area check warns only about fields outside the printer's area. It says nothing when a field's content is wider than the field and will print outside it. The prompt should behave the same wherever printing starts, and the clerk should also be warned about fields whose content overflows, with a chance to cancel.

Today askBeforePrinting reads the print switch and, when it is on, builds a TfrmPrintDlg itself. It passes QPrinterInfo::availablePrinterNames() and a writer lambda that calls WritePrintSwitch. Any other place that wants the same prompt, such as the batch print dialog, would have to copy that. I want the switch check and the dialog construction to sit next to TfrmPrintDlg in one free function, AskBeforePrinting(key, writer, parent). The main window then only supplies its writer. The dialog also takes the system default printer name now and prefers it when it picks the starting printer. So the helper fetches QPrinterInfo::defaultPrinterName() too. That is why QPrinterInfo no longer needs to be included here.

The batch print dialog needs the same writer so that ticking "不再显示" there persists the switch the same way. So right after constructing TfrmBatchPrint I hand it a writer through SetPrintSwitchWriter that forwards to WritePrintSwitch. Its tests should pin down the cases: with the prompt on, 确定 goes on and 取消 prints nothing; with the prompt off, nothing is asked. The tests should also check that the writer is called with the key "Print".

acceptPrintableArea currently gets a QStringList of names from FieldsOutsidePrintableArea and joins them with "、". I am changing that function to return the controls themselves, QList<TQmControl *>. The caption formatting moves into a shared FieldCaptions helper, so that the new overflow check can use the same wording. The flow becomes two gates in order. First comes the outside-area confirm; if it is refused, the function returns false before anything else is asked. Then it calls FieldsWiderThanTheirBoxes(*m_page) and, if any fields come back, asks "字段 %1 的内容比字段宽，会印到字段外面。\n是否继续？". Both confirms default to No (false), as the existing one does. I keep the new message in a named constant, since the batch path probably reports the same condition per record.

The second check runs against the page's current values, so edge cases matter. Money-in-capitals fields can be long, and test layouts may need wider fields, for example Qm4 widened to 90mm, so that the usual cases do not trigger spurious prompts. Tests should cover a page with no overflow, so that no extra dialog appears. They should also cover an overflowing field, where 否 stops the print and 是 goes on. Finally, refusing the outside-area prompt should mean the width prompt never shows.